A product thread may hold a host mutex across a machine-time wait; the sensor holder, for example, polls with Sleep while holding its lock. When the main thread then blocks on that mutex, or joins a worker that is sleeping, nothing moves machine time, so the run hangs or just logs a stall. The main thread should let machine time pass in that case, to the next deadline or timer, as real time would. A wait that no known thread can ever end should be reported once on stderr, naming each waiting thread and what it waits for. An auto-reset SetEvent should release only the first waiter by turn.

Today host mutexes are plain std::mutex or std::recursive_mutex. A thread blocked on one is invisible to the clock. A worker stuck there counts as busy, and a main thread stuck there neither serves the instant nor moves time. Worker Sleep blocks until machine time reaches its deadline, and only the main thread moves time. So if a worker holds a host mutex across Sleep, a main thread waiting on that mutex deadlocks. A main thread in wait_worker_ended on a sleeping worker does no better. wait_settled_locked waits on the settled condition for idle_bound_ms and returns if everyone is idle. Otherwise it bumps stalled and prints, once, how many workers are still busy. It has nothing to say when every worker is idle and nothing can wake anyone.

The clock has to own the mutex's ordering, so I am adding a clock-side lock. It keeps the owner, a depth, the recursive flag, a waiting count, and whether the owner is a worker. lock() becomes a machine wait, so a worker blocked on it is idle. unlock() bumps the generation only when someone waits. The host mutex takes this lock first and the real mutex after, and lets them go in the reverse order, so the real one still gives memory ordering. trylock asks the clock lock first and only then takes the real one.

A lock must be handed to whoever gets the turn, not to whoever happens to check. So machine_wait predicates now get a take flag, and ownership changes only when it is true. The same flag fixes auto-reset events. Checking readiness no longer clears the signal, so one SetEvent releases the first waiter by turn instead of being eaten by a probe. That touches the event wait code and every machine_wait caller in this file. Each caller also passes a WaitFor describing what it waits for.

Moving time goes into serve_idle_locked, and only under narrow conditions. The waiter must be the main thread. Its WaitFor must say time can help: true for a join, and for a lock only when the owner is a worker, since a non-worker holder will not be freed by moving time. Every worker must be idle. And we must not already be inside advance_step; a thread_local flag set there stops a timer callback's wait from moving time again. Then I find the next deadline or timer due with the logic I am pulling out of advance_step into a shared helper. I take self out of the waiters set, drop the lock, call advance_step, and put self back. Letting the main thread advance in any wait would be simpler. But then time would move whenever main blocks on something that will end anyway, which breaks determinism.

Edge cases. If there is no next point, I fall through to the settled wait. If moving time goes on past the real-time bound, I report once that a wait that moves time has not ended. Stuck detection needs all workers idle and none waiting for its turn, both before and after the timed wait, with the generation unchanged. The report sorts the main thread first, then threads that are not workers, then workers by turn, so it reads the same every run. For each it gives what it waits for, the worker ticket where there is one, and the deadline if it is later than now. The reported flag moves onto the waiter itself.

Tests should pin down several things. The main thread should take a mutex that a worker holds across Sleep at the worker's wake time, and GetTickCount should show exactly that. Joining a sleeping worker should finish at the worker's wake time. One SetEvent with two auto-reset waiters should wake only the first by turn. Two workers that wait on each other should get exactly one stable report line. A recursive host mutex should relock by its owner, and a trylock by someone else should fail.